When nodes are renumbered, the new number is chosen to avoid every node the model already names. That check does not look at user allowables, so a renumbered node can take a number an allowable still refers to. The check should see exactly the references that renaming updates.

Today two separate walks list the node numbers the model holds outside the rows' own nodes. RenameNodeReferences goes over rows 1 to rowCount+1. It covers bend intermediate nodes, the connected nodes of Guide, Hanger, LimitStop and SkewedRestraint, pump, compressor and turbine nodes, and allowables. NamedNodes keeps its own copy. It stops at rowCount, uses item->ConnectedNode() and AsBend(), and leaves out allowables. Because the two lists have drifted apart, a number that only an allowable uses counts as free.

Patching the allowables into NamedNodes would fix this one case, but the lists would keep drifting. Instead I'll move the walk into ForEachNodeReference, which takes a visitor that gets each number by reference. RenameNodeReferences then becomes a visitor that replaces from with to, keeping its early return when from is 0 or equals to. NamedNodes becomes a visitor that collects numbers. NamedNodes must take a non-const Model for this. I still need to check whether ConnectedNode() returns nodes for any item types beyond the four support types, and to check callers that pass a const model. A test should give an allowable a node number and confirm that renumbering does not reuse that number. A second test should confirm that renaming still updates bends, supports, equipment and allowables.